The reopen-after-lost-link logic lives in two places: the capture link used by the windowed tool and the one-shot capture command. Each keeps its own last-open timestamp and its own one-second retry constant, and each decides on its own when a reopen is due before calling a shared free reopen function. The copies can drift apart. I want a single shared behaviour for both, with nothing observable changing for either of them.

Today CaptureLink records m_lastOpenAt when it opens the link, and ReopenDue returns true if m_linkFailed is set, or if there is no driver handle and kReopenRetryMs has passed since the last open. OpenDevice stamps the time and calls the free ReopenDevice. That function closes any old handle, clears m_linkFailed, tries to open again, and clears the handle if the open fails. Then it tells the receiver the link was reopened. CaptureCommand does the same check inline in TakePicture, with its own timestamp and its own copy of kReopenRetryMs. So the rule is written twice, and the free function only covers half of it.

I'll pull all of it into one LinkReopener object that holds references to the driver, state, receiver and clock. It gets Opened() to stamp the first open, Due() for the check, and Reopen(device) to stamp the time and reopen. Both owners hold it as a member built from their other members. Keeping the free function and only sharing a predicate would still leave two timestamps to keep in step, so I'm not doing that. The member has to be declared after the members it refers to. In CaptureCommand it goes after m_receiver, and in CaptureLink it goes last. The disconnect branch that used to call OpenDevice now calls Reopen(0), which stamps the time just as before. CaptureCommand's header probably no longer needs the include for CaptureLink. Tests should pin down that a failed link is due at once. A missing handle should be due only after the full retry period from the last open, and not a tick sooner. A reopen should close the old handle first, clear the failure flag, and notify the receiver even when the open fails.